The form compiler can't take pictures from image files today. A picture, bitmap, glyph or icon property's binary data has to be written inline in the form text, which in practice means hand-pasting a hex dump. Compiling should let a form name an image file that sits beside the form source, for example `X.Data = { file 'images/x.bmp' }`. There should also be a way to turn a .bmp, .jpg or .ico into the data block text for a chosen kind. That way forms stay readable and images stay editable.

Right now `compile` reads the form text with `ReadFile(argv[2])` and passes it straight to `frame::ObjectTextToBinary`. The text parser only knows inline `{ ... }` hex data, so a picture property can't refer to an image on disk. I don't want to teach the core object-text parser about the filesystem, because that parser belongs to the frame library and doesn't know where the form lives. Instead, formtool will expand `{ file '...' }` blocks into ordinary hex blocks before parsing. I'll put that in a separate PictureData module with `ExpandFileBlocks`. Relative paths resolve against the form's own directory, which I get from `std::filesystem::path(argv[2]).parent_path()`. That directory is empty when the form is given by a bare filename, and the expander probably needs to treat empty as the current directory.

The same module can build a block from a file with `MakeBlock`, using the kind from `ParseBlockKind` (picture, bitmap, glyph, icon), and format it with `BlockText`. A `picture-data --kind K IN` command then exposes this, so users can paste or check the block. The usage text needs the new command. Bad kinds and unreadable files should throw, so they fall into the existing catch. Tests should check that a form using a file block compiles to the same binary as the equivalent inline hex form. They should check that paths resolve relative to the form's directory. They should also check that each kind produces the expected header bytes for a known small .bmp, .jpg and .ico.